The focuser console cannot compensate focus for temperature drift. As the night cools, focus walks off, and today the user has to notice and refocus by hand. What is wanted is a temperature compensation switch in the temperature area, plus a way to mark best focus at the present temperature so a coefficient can be learned. Compensation must never be on after a connect, STOP must switch it off, and its status must appear in the status line.

The device layer now tracks compensation: it switches it off on connect and disconnect, stops it when motion ends as stopped, and marks a new reference after gotos, jogs, syncs and counter shifts. The temperature panel gains the Comp box and the Mark focus button, and it emits compStatusChanged. This main window still needs to wire the panel and device into its own flows. Right now the panel's status text never reaches lblStatus. cmdStop_Click only stops motion. cmdConnect_Click leaves whatever switch state was there before. ShowOptions ignores any movement the dialog causes.

I connect compStatusChanged to lblStatus with the same guard the existing status connection uses, so a lost-link message is not overwritten. On connect I call SetTempComp(false) so the switch is not kept across connections, only its settings. STOP calls StopTempComp and then refreshes the panel, so the Comp box shows it off even when the link is closed. The options dialog can run a calibration or ReAlign that moves the focuser. Rather than hooking each of those, I record CurrentPosition before the dialog and call MoveEnded if it differs afterwards, so a moved focuser gets a new reference. Then I refresh the panel, since the coefficient or sensor may have changed.

Tests should pin down a few things. After a connect, compensation is off. STOP turns it off and unchecks the box. A dialog that moves the position triggers a new reference, and one that does not move it does not. Compensation status text reaches the status bar only while the connection is not lost.